The step fill popup is still only a placeholder. Choosing its units does nothing except log a note. The fill check ignores whatever the user sets and always reports a solid fill with brush and spacing of 2540. Step fills should use the user's real fill settings.

Right now this file keeps two step-fill placeholders beside the other note stubs. edt__stp_fill_popup_units is just an EDT_NOTE_1 that logs "fill_popup_units". edt__stp_fill_check asserts the pointer with GEN_ASSERT, resets the dml_fill_struc, and forces solid = 1, brush = 2540 and dx = dy = 2540. So every caller gets that fixed fill no matter what the popup holds.

I'm giving the step fill popup its own module with real state, declared through edt_stp_fill.h. The stubs here would then be duplicate definitions, so they go rather than being patched in place. That state needs freeing, so edt__data_close also calls edt__stp_fill_free. The new fill check should keep rejecting a null fill pointer with EDT_DATA_STATUS_ARG, as the stub does. A test should confirm that the check returns the values set in the popup rather than 2540, that changing units takes effect, and that closing the editor releases the popup state cleanly.